Loading a folder of large photos into the library's Images tab uses far more memory than the tiles need. Each picture is decoded whole at full size before its 200-pixel preview is made. The decode budget assumes four bytes a pixel for every picture, so it also throttles the parallel decoding far more than needed. Large photos should become previews without ever sitting in memory at full size. The budget should reflect what each decode really holds, so that loading stays fast and uses little memory. The previews should look the same as before.

Today the loader thread runs several decodes at once, and decodeCapped loads each picture whole and premultiplies its alpha before the preview is resized from it. The static decodeBytes charges width × height × 4 against DECODE_BUDGET_BYTES (128 MiB). A 4000 × 3000 photo costs about 46 MiB, so only two decodes fit at once no matter how many cores there are. The real cause is that the full picture exists in memory at all. It is only needed to make a small preview.

My plan is to decode straight into the resampled preview through kit::loadImageResized, in a new decodePreviewCapped. It gets a ResampleRequest whose size comes from utils::resizedImageSize with PREVIEW_HEIGHT and maxWidth, plus the usual resize filter. Alpha premultiplication runs as a per-row hook, premultiplyAlphaRow, so the output matches the old path to within a level. Formats the streaming path cannot handle fall back to a whole decode inside the kit function, so both cases stay correct. The size cap still applies twice: first from the header, then from the reported full size. I factor that check into refuseOverCap.

The budget estimate has to follow this. decodeBytes becomes a const member, because the target size depends on maxImageWidth. It reads the first 32 bytes of the file and the file size, then asks kit::resizedDecodeBytes. A streamed photo then counts as little, and a picture decoded whole counts its file plus its pixels. An unreadable header still counts as UNKNOWN_DECODE_BYTES. It reads only state that stays put during a load, so like makeThumbnail it may run on any thread. The header comments need rewording to match. A test should pin down that every path (PNG RGB/RGBA/grey, BMP, JPEG, 16-bit PNG, box filter, enlarging) gives the whole-picture resample with the row hook applied first, to within one level.